Our large working arrays, such as the per-rank offsets and the item index built from them, do not reliably land on huge pages. An advice call on a plain vector's storage only helps where the buffer happens to be suitably placed, and arrays that grow item by item never get advised at all. Large arrays should sit on huge-page boundaries and be advised to use huge pages however they are filled. Small arrays should allocate as they do now.

Today the only help is `AssignLarge`, which calls `AdviseHugePages` on `items.data()` for `count` items and then assigns. It works at a single call site and only on whatever buffer the vector already has, with no control over alignment. A buffer that is not on a 2 MiB boundary can use huge pages only for the whole 2 MiB spans inside it, so part of the advice is probably wasted. An array built by `push_back`, like the item index, is never advised. I want the placement to be a property of the container's storage. So I am adding a stateless `HugePageAllocator` and a `LargeVector` alias. At 2 MiB or more, it takes `std::aligned_alloc` with the size rounded up to a multiple of the huge page, because aligned_alloc wants the size to be a multiple of the alignment. It then advises that whole rounded span. Below that, it defers to `std::allocator`.

`deallocate` picks its path from the same `n` that `allocate` received, which the standard guarantees, so the two always agree. The large path must be released with `free`, so this memory is only for storage that one owner frees itself. A null return throws `bad_alloc`. The allocator needs the rebinding constructor and an `==` that is always true. Next I move `Scores::small` and `Items::of` over to `LargeVector`, and replace the `AssignLarge` call with a plain `assign`. Tests should check that a 2 MiB or larger request comes back 2 MiB-aligned, that a small one still works, and that a vector grown across the threshold frees each buffer down the right path.